The daemon has no orderly way to stop. The request server's implementation is leaked on purpose and lives until the process ends. On shutdown nothing stops new connections, finishes the requests in hand or ends the worker threads. As a result a client can be cut off mid-reply, or work can start against parts that are being torn down.

On a stop the request server should stop taking connections and close idle ones. Each request already in hand should finish and its reply should be written. Queued requests that have not started should be dropped, and the workers should end. Only then should anything be destroyed.

Today `Service` holds a raw `BoostServiceImpl*` that it never frees. The old comment says the implementation lives until the process ends. The implementation has no stop path: `accept()` starts an accept on each listener that has none pending, `onAccept` accepts again, and `startNext` keeps pulling queued requests onto the workers. The daemon is now getting a stop plan that wants to tear its parts down in reverse order. So the server has to be owned, and it needs two distinct steps. The first runs on the request server's thread and stops intake. The second waits for the workers from another thread.

I'll make `impl_` a `unique_ptr` and give `BoostServiceImpl` an out-of-line destructor, so the socket and timer types only need to be complete where the networking code lives. `stopAccepting` sets a `stopping_` flag, closes both acceptors, and cancels the retry timer. It closes only the sessions that are waiting for their next request. To know which ones those are, I'll track a `reading_` flag: set in `read()` and cleared in `onRead`. A session waiting for a worker, or still writing, keeps its socket so its reply can still go out. Closing a socket only completes its pending read later with an error, so walking `sessions_` while closing is fine. The flag is then checked in `accept`, `onAccept`, `startNext`, `onRead` and `onWrite`. That way late completions don't re-arm anything, queued requests never start, and a connection ends right after its last reply. `finishWorkers` just forwards to `workers_.stop()`, which lets running handlers finish and drops the rest. It must not be called on a worker thread.

One edge case: under socket activation, closing the listeners only closes the daemon's copies, and the service manager keeps its own. Tests should pin down several things after `stopAccepting`: no new connection is accepted; an idle connection sees EOF; a request already running gets its full reply before the close; a queued request never runs; and calling either step twice does nothing more.